Japanese punctuation typed into the editor is stored exactly as typed, so a document written in 「，．」 style collects stray 、。 (and the reverse) every time the input method produces the other kind. Users want a "句読点の入力" setting (leave as is, 「、。」, or 「，．」) that restyles marks as they are typed or committed. Marks inside formulas and verbatim text should be left alone. One Undo should still take back the whole typing run.

Right now keyPressEvent hands typed keys straight to PassKey, and inputMethodEvent hands commits to PassInputMethod unchanged. Memo's only hook is the key press handler. It works on a single char and never sees input-method commits, so it can't restyle 「です、ね。」 committed in one go. I want a second hook on Memo that gets the typed or committed text as a QString and may rewrite it. Rewriting the text afterwards as a separate edit would split the undo step. So I swap the event for a copy carrying the new text, built with WithText for keys and as a new QInputMethodEvent with the same preedit, attributes and replacement range for commits. The rewritten text then goes through the normal path and joins the same typing run. When the handler leaves the text unchanged, or there is none, I pass the original event, so ordinary typing behaves as it did. For keys I copy the accepted state back.

Other things have to change too. The settings dialog gets PunctuationInputBox, and options::typing gets a style field. The form probably installs the handler, using the highlighter's state before the caret to skip math and verbatim. Tests should cover prose, inline and display math, \verb, and verbatim begun on an earlier line. They should also check that one Undo empties the run.